When a watched folder cannot be watched, the watcher quietly goes inert: the stream finishes at once and nobody learns why. On Linux a common cause is reaching the per-user inotify limits, either on watches or on queues. A user who hits one of these sees watching stop with no explanation. The watcher should record which system error stopped it, so the app can tell the user in French what went wrong, and name the inotify limits explicitly when one of them is the cause.

Right now the constructor opens the inotify queue and the eventfd, adds the watch, and stats the folder. It folds all of that into a single boolean, `watching`. When that is false it closes both descriptors and leaves the watcher inert, so the reason is gone. errno is still meaningful right after the call that failed, but the short-circuiting expression throws it away. The consumer can only tell that the loop ended.

I am splitting the sequence into a helper, `startWatching`. It checks each call in turn and returns the `std::error_code` built from errno at the point of failure, or nullopt if everything worked. A non-directory path has no errno, so it reports `errc::not_a_directory`. The constructor stores the result in `m_failure`, and the header exposes it read-only as `failure()`. The inert path treats a set failure the way it treated `!watching` before, so cleanup stays where it was. Capturing the error call by call is what preserves the distinction that matters: ENOSPC from `inotify_add_watch` means the watch limit, and EMFILE from `inotify_init1` means the queue limit. A `watchFailureDescription` function turns the code into French text, and the app state probably uses it to build the user's message. That call site still needs a look.

Tests should cover these cases. A missing folder gives the errno from adding the watch. A path to a regular file gives `not_a_directory`, because `inotify_add_watch` accepts files and it is the `S_ISDIR` check that catches them. A successful start leaves `failure()` empty.